When a contact cannot be stored from the entry line, the operator gets a message written for programmers: the engine's own text or the failing statement. That happens both on Enter and on Force QSO. A busy table, a contact that is already logged, an edited contact that has vanished and a table that cannot be written all need a plain message saying what happened and what to do next. A duplicate should name the call, the time and the number already logged. Force QSO should also end quietly after a failure, with the line put back as it was typed.

Today SaveRoad stores the contact through Guarded around Log->SaveEntry(). Whatever was thrown gets shown, so an EDatabaseError reaches the operator in the engine's words. ForceQSO1Click has its own try/catch. It puts the typed call, received number and locator back, then rethrows, so the failure goes on up to whatever handler is above it. In neither path does anyone turn the error into something a radio operator can act on while a contest is running.

I want one place that stores the entry, decides what to say, shows it with MessageDlg as an error, and returns whether the contact was stored. Both SaveRoad and ForceQSO1Click will call it. SaveRoad keeps its rule: if the store fails, no announcement goes out. ForceQSO1Click keeps restoring the line, but now it returns instead of rethrowing, because the message has already been shown.

I sort the failures by what EDatabaseError reports. IsBusy() means another station is writing the shared table, so the operator is told to press Enter again. SQLITE_NOTFOUND carries our own message about an edited contact that has disappeared, and that text is passed through. EConvertError messages are ours too, so they are shown as they are. Any other database error gets a fixed sentence that points at the disk and the contest folder. Anything else gets a bare "The contact was not stored."

SQLITE_CONSTRAINT is the delicate case. I only want to say "already logged" when that is actually true. So I read the entry with Log->ReadEntry() before saving, and do it quietly, because a line that cannot be read should not raise a second error. When a constraint fails, I look in the contest table (ContestTableName) for a row with the same date, time, band, call and sent number. If one exists, the message names the call, the time and that number. If the record could not be read, or no such row exists, I make no claim. ParseDMY and ParseHM turn the line's text into the bound date and time. That query also runs quietly, since a second failure while the first is being explained must not replace it.

New includes are needed for the table name and parsing helpers, the database errors, MessageDlg, the SQLite result codes and std::optional. The header for T_LogForm also has to declare the new member. That file still needs a look, along with any other code that relied on ForceQSO1Click rethrowing.

Tests should cover these cases. A duplicate entered on Enter gets a single message naming the call, time and number, and no announcement follows. A locked table gives the busy message, and the line stays as typed. Force QSO on a failing store puts the original call, number and locator back, throws nothing, and shows one message. A general write failure shows the fixed disk message and never the engine's text.